Drawing thermal ellipsoids pixel by pixel is too slow, and it hurts most while a model rotates with fast rotation on, where every frame repaints many ellipsoids. The stroke code pays a function call and a branch for every covered pixel, and it works out the same blend weights again for each pixel. Other parts of the ellipsoid pass also repeat work that could be done once. Drawing should be noticeably quicker, and the pictures should come out the same as now, pixel for pixel, in both smooth and fast frames.

Right now EllipsoidStroke keeps its Cover, AddCover and Touch helpers out of line. Every pixel a line or outline touches goes through Cover or AddCover and then Touch. Touch first checks whether the dirty box is empty (dirtyLeft_ > dirtyRight_, with the box starting at 0, 0, -1, -1) and seeds it from the first pixel. After that it grows it with min and max. Blending works the same way: BlendEllipsoidPixel takes a colour and a weight and rebuilds everything from those two inputs on every call, even when a whole run of pixels shares the same colour and weight.

I want the per-pixel path to cost almost nothing. So I move Cover, AddCover and Touch into the class body, where the compiler can inline them. I also drop the seeding branch by picking a different empty box. If dirtyLeft_ and dirtyTop_ start at the largest int and dirtyRight_ and dirtyBottom_ at the smallest, plain min and max give the right box from the first pixel on. A small Clean helper resets the box, and Begin uses it. For blending, I add a small struct that works out colour times 255 times w, and 1 minus w, once. Its Over applies those to a pixel. BlendEllipsoidRun uses it over a whole run and, when keep is exactly zero, writes one ready colour and keeps only each pixel's alpha.

The new empty box needs care. Any loop over the dirty rows, such as the clearing loop in Begin, only runs if top is not above bottom, so the empty box gives no iterations there. But any code that computes dirtyRight_ - dirtyLeft_ + 1, or a similar width, before checking that the box is non-empty would overflow with these sentinels. I need to look through Blend and every other user of the dirty fields for that. Over must also give exactly what BlendEllipsoidPixel gives, including the +0.5 rounding, the clamp to 0 to 255, and the alpha byte passing through. I have to compare the order of the float operations with that function's body, because a different order could shift a channel by one in rare cases. I also add thickness_, set in Begin as lround of the line width with a floor of 1, for the line width in pixels of a fast frame. How lines use it still has to be settled.

Alongside this, the dash walk swaps fmod for a wrap that subtracts the period once when the value is below twice the period. Outlines get sine and cosine tables cached for each vertex count up to 2048, so they are not recomputed for every ellipse. Axis labels come from stored stamps of the letters instead of a painter, so the painter is now only needed for the selection.

Tests should cover three things. Over, and BlendEllipsoidRun at several weights including 0 and 1, must match BlendEllipsoidPixel exactly, and alpha must be left as it was. In a fast rotation frame, an ellipsoid should fill exactly the pixels whose centres lie inside its projected outline. That test should use large ellipsoids, ones reaching past the picture, and ones smaller than a pixel. Finally, a stroke begun and then dropped without a blend should leave its cover clear.